The noise-reduction signal tests call the engine directly through helpers that build a measuring engine and feed it block by block. The shipped offline tool is never exercised on those signals. Meanwhile the offline tool's own test keeps a private copy of the plumbing for temporary folders, WAV reading and writing, and launching the tool. These checks should run through the offline tool, so that what a user would actually run is what gets measured. The tool-driving code should exist once and be shared by both test suites rather than duplicated.

Right now the offline tool test fixture does everything itself. Its SetUp builds a per-test directory under the temp path from the pid and the test name, and its TearDown removes that directory. writeWav calls libsndfile directly. readLeft opens the output, expects two channels, checks that left equals right sample by sample, and returns the left channel. run shells out to OFFLINE_TOOL with stderr redirected to a file, then decodes the exit status with WIFEXITED/WEXITSTATUS. The noise-reduction signal tests work a different way: they use measuringEngine and runEngine from the shared signals header and drive Engine::process in memory.

I want the noise-reduction tests to go through the tool, so the tool plumbing has to be reachable from a second test file. Copying the fixture would leave two copies to keep in step. Instead I'm putting it in a shared tool_runner.h under tolvek::tooltest. ToolFolder takes a name for the folder and gives me path, run, writeWav and readWav, which returns every channel. It also has a filter helper that writes a signal, runs the tool with given options, and hands back the result and a ToolRun. Because ToolFolder is built as a member with the current test's name, cleanup happens through its lifetime and SetUp/TearDown go away. That is also how this file loses its direct sndfile and sys/wait includes.

In this fixture, path and run now forward to the folder. writeWav becomes an ASSERT_TRUE on the folder's result, with the file name as context. The old readLeft is folded into filter. filter reads all channels, expects exactly two, and returns empty if the count is wrong so a malformed output can't index out of range. It then compares the two channel vectors as wholes rather than element by element. That gives one failure message instead of one per sample, but it still pins down that the tool writes identical left and right channels. algorithm is included for the vector work.

On the noise-reduction side, measuringEngine and runEngine leave the signals header. Its opening comment no longer claims it runs the engine over a signal. The moved test file gets a runTool helper that passes "--input-level 0 --output-level 0 --agc off" plus the stage options. It cuts the result to whole blocks of the input so the measurements match what block-by-block processing used to give. The tests are renamed NoiseReductionThroughTool. The LMS case now uses "--lms N" at 22050, and the comb case compares runs with no options against runs with comb options. I still need to check that the tool's flags cover exactly what the old in-memory setup did, such as comb period and rate.

For testing, the existing offline tool cases should pass unchanged through the new helpers. Both suites should link the shared runner, and the build setup for the moved test probably needs OFFLINE_TOOL defined and libsndfile linked.